In the list windows, pressing Delete on a selected row of the grid does nothing, so users have to reach for the mouse and click "Удалить". Delete in the grid should do exactly what that button does, and only while the button is shown and enabled.

TForm4 builds its grid and a row of buttons, where Button3 is "Удалить", but DBGrid has no tie to that button. A Delete keystroke in the grid goes to QTableView's default handling and never reaches the form's delete handler. I give DBGrid a way to learn which button is its delete button, and I override keyPressEvent so that a plain Delete (no modifiers, or keypad only) clicks it. I route it through click() instead of calling the delete slot directly, so the same confirmation and the same code path run as for a mouse press. The click is skipped if the button is hidden or disabled. The reference is held in a QPointer so that a destroyed button is not used.

Here the only change is one call to DBGrid1->setDeleteButton(Button3) right after Button3 is created. The other list forms get the same call. TForm25 points its grid at Button7, and TForm1 points DBGrid2 at Button3. A test should check three things. Delete in the grid triggers the delete on the current record. Ctrl+Delete does not. A disabled or hidden button swallows the key without deleting anything.